Settings lookups get slow on large settings files. Every read or write walks the whole file to find its section and key, so code that reads many keys in a row pays for it each time. Lookups should cost about the same however big the file is. Matching stays as it is today: names ignore ASCII letter case, and only the first section or key of a given name counts. While we are here, writing the value a key already has should leave the file untouched. Writes should also replace the file in one step, so a failure never leaves it half-written.

Today `Refresh` loads the file through `ReadTextFileLines` and keeps the lines. Then every `Read` and `Write` calls `FindKey`, which scans from the top. It notes the first section whose name matches through `SameName`, tracks that section's last non-blank line, and stops at the first matching key or at the next section header. So each lookup costs time in proportion to the file. Judging by how the values are later used, the held lines are probably already decoded text, which means the whole file is converted on every load even though only a few values are ever read.

I want to index the lines once, at load and again after each write. The index is a map from folded section name to a place that holds the section's last content line and a map from folded key name to the key's line. Keeping the linear scan and caching only its last answer is the obvious small fix, but it does nothing for a run of different keys. Folding names to lowercase ASCII keys for an `unordered_map` matches what `SameName` does, so matching does not change. `try_emplace` keeps "first one wins" for both sections and keys. A later section with a name already seen gets a null current place, so its keys are never indexed. That matches the old scan, which stopped when it reached the next section header.

I also plan to hold the raw bytes as `SplitLines` produces them from `ReadWholeFile`, and to decode only what I look at. Names that are pure ASCII are folded directly. For other names I decode the section line or key and then trim it. Values are decoded in `Read`, and `CutToLimit` then applies to the decoded text. This relies on '[', ']', '=' and blanks being detectable in the undecoded bytes. I still need to check that claim against GB18030 trail bytes for the bracket characters in particular, and not just assume it. If decoding a section line gives back nothing, I fall back to the raw name. The gain is that untouched lines are written back exactly as they came, with no decode and re-encode round trip.

`Write` has to change to match. It encodes the value once with line breaks stripped, and it encodes a new key and a new section header. When a key is replaced it keeps the old key's bytes. If the rebuilt line equals the current one, it returns true without writing, so a no-op write leaves the file exactly as it is on disk. New keys go after the section's `lastContentLine`, which starts at the header line just as it did before. After a successful `ReplaceFileAtomically`, the indices must be rebuilt, because an insertion shifts every later line. The `KeyPlace` pointer into `sections_` is only used before that rebuild, so it does not dangle. An unreadable file still leaves `lines_` empty, which blocks writes.

The header needs matching changes: the new `SectionPlace` and `KeyPlace` types, `IndexLines` and `Find`, the `sections_` map, and a note that `lines_` now holds the on-disk encoding.

Tests should check that keys match regardless of ASCII case, including names with non-ASCII characters. They should check that values with such characters come back decoded and round-trip through `Write`. Duplicate sections and duplicate keys should resolve to the first one. A new key should land after the last non-blank line of its section, and a missing section should be appended with its entry. Writing a value equal to the stored one should leave the file's identity unchanged. An unreadable file should never be overwritten. Reads right after an insert should see correctly shifted line numbers.